The principal-curvature fitting lets the neighbourhood patch grow to a radius R, and the normal-angle and element-count limits also bound that growth. It is unclear, and untested, whether those limits can shrink the patch below the immediate ring of neighbours. They should never cut ring 1. A tiny angle limit or an element budget of 0 or 1 should give exactly the same result as R = 0. A negative R should act like its magnitude.

principal_curvatures takes coordinates, connectivity, a neighbour table, a radius R, an angle limit theta and an element budget, and writes per-element curvatures. Beyond the first ring, the patch grows outward until one of three limits stops it: distance, the angle between normals, or the element count. The contract I want is that ring 1 is always kept. Otherwise a tight theta or a budget of 0 or 1 could leave too few points to fit, or change results that R = 0 produces today. I also want a negative R treated like its magnitude. I still need to check that the growth loop applies theta and the budget only to elements past ring 1, and handles a negative R that way. If it doesn't, I'll fix it there rather than clamp the arguments at the call site.

A geodesic sphere at level 3 is a good test surface. Every element's normal differs from its neighbours' normals, so any angle limit near zero stops growth immediately. The test should check these outcomes:
- R = 2 differs from R = 0.
- R = −2 matches R = 2.
- theta = 1e-6 collapses to the R = 0 result, and so do budgets of 0 and 1.
- A budget of 12 gives something between the R = 0 and R = 2 results, distinct from both.

Each call should return 0.